Loading the airport database is slower than it should be. Registering each airport looks up its tower, clearance and approach or departure frequencies several times, copying a whole frequency record on each lookup. Loading should get cheaper while the frequencies reported and the radar and towered flags stay the same.

Today `cAirport::firstInBand` walks `frequencies` and compares `type` as a string before checking whether `freq` lies between `MIN_ATC_FREQUENCY` and `MAX_ATC_FREQUENCY`. It returns a copy of the match, or a default `cFrequency` when nothing matches. `addAirport` calls the tower, clearance and approach/departure getters, then `isTowered`, which probably repeats the tower lookup. That means several copies per airport across tens of thousands of records, only to test `freq > 0`.

I'll add a private lookup, declared in the header, that returns a pointer to the match or null. It tests the numeric range first, so the string compare only runs on frequencies inside the band. `firstInBand` becomes a thin wrapper, so the public getters still return copies and a default record when nothing matches. I'm not returning an optional, because that would still copy. `addAirport` can test the pointers directly. This matches the old `freq > 0` result only if the band's lower limit is above zero, and probably only if `getApproachOrDeparture` means "App, else Dep"; both need a look. Tests should pin the getter values, `hasRadarServices`, and the standard-overhead-join flag for an untowered EG/NZ/FA airport.